Some statements in the flow tests run past the project's line-length limit. One example is the EXPECT_LT in the image test that compares where the content-type and Authorization headers appear. These lines should be wrapped to fit the limit so that formatter checks pass and the tests stay readable. Test behaviour must not change.

The ImageFlow test checks three things about the first captured request. It starts with the POST request line. The content-type header comes before the Authorization header. The body is exactly the expected JSON. The header-order check is one long EXPECT_LT call that goes past the width the formatter enforces. The chat flow tests have the same problem with their long string literals and calls, so the same clean-up probably belongs across those files too, and each should match what the formatter would produce.

Here I only wrap the EXPECT_LT after its first argument and align the second argument under the first. The assertion's meaning stays the same: both find calls and their strings are untouched. Adjacent string literals that get split elsewhere must still join into exactly the same text. No new test is needed, because the existing assertions should pass unchanged.